Launching the editor today only shows an empty, fixed-size placeholder window. None of the real start-up happens: no document types, version, menu bar, MIDI, settings or preferences, and nothing is saved on quit. The real start-up sequence should run, and tests should be able to check it.

Today startEditor builds a bare QMainWindow, sets the title, resizes it to 1112 by 720, shows it and hands ownership back to main. main sets the application name itself. Nothing else is initialised, so the program is only a window frame. I want startEditor to own the whole entry sequence. That means the document file types (unless DOZ_FileTypes::TRZ_SingleProgram() is true), the application name, display name and version, the default menu bar, the instrument link, key tracking, the quit filter and the quit saves. After that, the open event runs the start-up steps, and only then does it return the EditXWindow. The window's creation depends on what those steps build, so it has to come last.

I'm putting the steps that reach subsystems behind a StartupSteps interface, with an overload that takes one, so tests can record the call order instead of touching files and MIDI. The parameterless overload uses RealStartupSteps. Because the window is reached through an accessor rather than returned as a unique_ptr, main needs EditXWindow::discard after exec, so the window goes before the application object. The quit saves must skip measuring a window that was never created. Tests should pin down that the open event calls the steps in its fixed order and that the window is only created after they all finish.